The UI tests find message boxes and other dialogs by window class anywhere on the desktop. That means a same-class window from another process, such as a parallel test run or a real client, can be read or clicked by mistake. The tests should see only windows their own process creates, so they don't flake or act on foreign windows.

Right now `AnswerBox` and the other step helpers wait on `VisibleWindow` with a class name such as `L"CMsgBoxWnd"`. `AnswerBox` reads the box it returns and posts a click to the OK button at `okAlone`. The lookup goes by class name only. If another process has a visible `CMsgBoxWnd` up, the wait can end too early, the wrong box gets read, or the click lands in someone else's window. The wait for the box to go can also hang while that foreign window stays open. I plan to use a lookup that keeps only windows owned by the current process, which I'll call `OwnVisibleWindow`. Comparing the window's process id with our own is probably the simplest filter. Adding a title check instead would be brittle.

The rename has to be applied everywhere the tests look up `CMsgBoxWnd`, `CSetPathWnd`, `CViewPathWnd` or `CBindUsrWnd`. That includes the appear and disappear conditions, because a foreign box would block the "gone" wait. At least one check still calls plain `FindWindowW(L"CBindUsrWnd", nullptr)`, and it needs a look too. A good test opens a same-class window in a helper process and confirms that `AnswerBox` ignores it.